The SVG plot export escapes its overlaid text labels with its own private routine, separate from the XML escaping the reports use. The two can drift apart, so a label containing unusual characters might give a different or invalid SVG. Plot labels should be escaped exactly as report text is, with one shared behaviour.

TextLayer puts every label on top of cairo's glyph outlines as a transparent <text> element. It escapes each label through a local XmlEscaped that replaces only &, <, > and the double quote and copies every other byte as it is. Report output already has an XML text helper. That helper is now moving out of the report code into a neutral text/ location, next to a printable-text helper, and a hex helper that the JUnit writer switches to. So the private copy here is a duplicate of code that is now meant to be shared. I delete XmlEscaped, include text/xml_text.h, and call XmlText(t.text). I am not keeping a local copy or wrapping the shared one, because the point is that there is one definition.

The shared helper includes printable_text.h, so it probably treats control or non-printable bytes in some way the local one did not. I still need to check exactly what it does with those bytes, apostrophes and non-ASCII UTF-8, so plot labels don't change in ways no one expects. The build also needs the plot target linked against wherever xml_text now lives. A test should render a plot whose labels contain &, <, > and a double quote, plus a control character, and check that the SVG stays well-formed and the label text survives a round trip.